The processor emulator used in tests can delay the very next reply or go silent after some frames. It cannot delay the reply to a specific later frame. It also cannot drop a TCP connection while a frame is in flight. Tests also cannot tell when each frame arrived. Without these, timeout and reconnect behaviour mid-exchange cannot be tested.

Today the emulator offers holdNextReply(ms), which sets holdMs for the next answer. setSilentAfter counts down answersLeft before it stops answering. The log keeps the frames but not their timestamps. I want two more countdowns in handleFrame. One counts frames before the one whose reply is held; when it reaches that frame it sets holdMs. The other counts frames before the one that is logged but neither applied nor answered; that frame sets a flag so onReadable can abort the socket. Over USB nothing aborts, so that frame just goes unanswered. I also record a monotonic time per logged frame, on the msecsSinceReference clock. That matches the HID stub's lastLossAt, so tests can compare the two.

The subtle part is scheduling. schedule() currently orders every reply behind outgoing.last().due, across all sockets. A held reply on an aborted connection would then stall the next connection's replies. So due must only respect the last reply queued for the same socket. drain() must scan the whole queue and arm the timer for the earliest remaining due time. Tests should pin down that order is kept within a connection and that a fresh connection is answered promptly.